At process exit the shared network access manager is never destroyed while the application object is still alive. Its transfer thread, which a kept-alive connection can wake when the server closes it, runs into the static teardown of Qt and the TLS library. Shutdown should end that manager's work while the application still exists, so the program exits cleanly.

Today manager() creates the QNetworkAccessManager through a function-local static that holds a pointer from new. That object is never deleted. The manager does its transfers on a thread of its own. A kept-alive connection can wake that thread when the server closes the connection, and with nothing ending it before the process ends, the thread meets the static clean-up of Qt and the TLS library. So the manager has to go while the QCoreApplication still exists. qAddPostRoutine suits this, because its routines run when the application object is destroyed.

I will keep the pointer in a file-scope g_manager. A one-time static registers releaseManager, which deletes the manager through std::exchange so that the pointer becomes null. After that, manager() can build a fresh one with the same NoLessSafeRedirectPolicy if something asks again. A plain static object would be destroyed too late, after the application has gone. The start record's check thread in the log code gets the same post-routine treatment, and it must also be joined before this teardown. A test should pin down that a run ending quickly after network use leaves no thread running and exits cleanly.